A rehearsal is meant to exercise an action file only against its own simulator. If the action file holds a reindex action whose request body reads from a remote cluster, Sorvak reads that remote cluster, and so does the simulator. The rehearsal then reaches a real cluster outside the simulator. Rehearse should refuse such action files before doing anything, with a configuration error that names the offending action IDs.

Today `rehearse` goes straight to choosing a simulator binary and starting `SimulatorProcess`, and it never looks inside the action file. A reindex whose `options.request_body.source.remote` is set makes both Sorvak and the simulator contact that remote host, so the rehearsal is no longer confined to its own simulator. I want the check to come first, before the simulator is spawned, so nothing has started when it fails. I plan to parse the action file with `get_yaml`, walk `actions` with `find_path`, and collect every ID whose options carry that remote path. I match on the presence of the remote key regardless of its value or the action type. That is simple, and a remote source only has meaning for reindex anyway.

If `actions` is missing or is not a mapping, I return an empty list and let the later validation report it. All matching IDs go into one `ConfigurationError`, joined with ", ", so the user sees every problem at once. This needs the yaml header, and `fmt::join` probably needs `fmt/ranges.h`, which I still need to check. Tests should pin down several things: a remote reindex is refused with its ID in the message, several offending IDs are all listed, a local reindex still rehearses, and a file with no actions section gets past this check.